The access tests for `dispatch` never cover a call written with a bare parenthesised name, `(handler)(v)`. That form also reads as the cast `(T)(v)`, so it should be recorded as a use of `handler`, not a call. The suite should pin that down.

Today the `dispatch` fixture calls `handler` as `(*handler)(v)` and `handler(v)`. The table expects two CALL facts for `handler` and a USE row with zeros, which probably means no use at all. The member pointer row expects `run` on line 9 at column 19, the `return (*table.run)(v)` line. Nothing checks `(handler)(v)`. That form is ambiguous: without type information, `(handler)` followed by a parenthesised operand looks like a cast, so the indexer should treat `handler` as a plain reference rather than a call target.

I'll add `(handler)(v);` to the fixture just before the return. The zero-use row then becomes a real expectation: one USE of `handler` on line 9, column 5, under its own label. The return moves down a line, so the member pointer row shifts to line 10 with the same column and count. The CALL row for `handler` stays at two, at line 6 column 6, which checks that the new line adds no call. I'm not changing the indexer's cast handling; the test just records the intended outcome.